Two problems in the launcher window. First, pressing a button runs a long action with the window's controls disabled. When the controls come back, the keyboard focus has left the button that was pressed, so keyboard users lose their place. Second, when another launcher window stops the export service on purpose and it exits cleanly, this window's end handler sees a short run and reports it as a failed early stop. An intended stop should not be shown as a failure, and the focus should come back where it was.

Today `Busy` sets the acting flag, disables the controls widget and sets a wait cursor. On destruction it processes events, re-enables the controls, restores the cursor and clears the flag. While the controls are disabled, Qt takes the focus away from the pressed button, and re-enabling them does not give it back. The fix is for `Busy` to remember the window's `focusWidget()` when it is built and, after re-enabling, to call `setFocus` on it if it is still enabled. The widget could be deleted during the processed events, so I hold it in a `QPointer` rather than a raw pointer. If nothing had focus, or the widget is gone or still disabled, nothing happens.

In `exportServiceEnded`, any run shorter than `kSoonMs` currently triggers the Russian "stopped too early" message. It uses `howItEnded` when an end record exists and "остановился" when it does not. That is wrong when another window asked for the stop. `ServerControl` is gaining `stopAsked(moduleName, pid)`, which reads a stop record kept next to the program's start lock. I treat the end as a requested stop only when an end record exists, the process exited normally with code 0, and `stopAsked("clip_export_server.exe", pid)` matches. A crash or a non-zero exit still warns, even if a stop was asked for. A requested stop is logged at level 3 and skips the warning.

For tests: a clean exit after a recorded stop for the same pid produces no message; a mismatched pid or a non-zero exit still warns; and focus returns to the pressed button after a `Busy` action.